The benchmark measures inserts and reads only against a table that has no key. It says nothing about what a primary key costs Brevault on write, or how it handles updates that find their row by key. These paths now matter. Keys drive index lookups, and index joins are being added. A regression here, or a gap against PostgreSQL, would go unnoticed. The wanted outcome has two parts. Single-row and bulk inserts should run into a keyed table and be judged against the unkeyed rates. Durable by-key updates should run with one client and with several, and be judged against PostgreSQL.

Today main runs W1 and W3 against table t, which has no key, then moves straight on to the reads. Every write row in the report therefore measures a heap append with no key check and no index maintenance. Nothing times an UPDATE that finds its row through a key. Brevault's key path is changing underneath this. The scan's lookup now hands back whole rows instead of row numbers, plain indexes serve lookups, and joins can probe an index. So the benchmark needs rows that exercise that path and can flag a slowdown.

For inserts I want the keyed rows to sit beside the plain ones and be judged relative to them. Comparing against PostgreSQL would mix two effects, the engine gap and the key cost. What matters here is how much a key costs Brevault itself. I'll add W1k and W3k, with a verdict of "within 15% of W1/W3", computed as the ratio of Brevault's medians against the plain row's Brevault median. The verdict will print the ratio too, so a near miss is visible. Each rep drops and recreates a separate table tw, with id of the system's KeyType. That keeps t untouched for the reads that follow, and every rep starts empty, so repeated ids never collide. W1k reuses the same RowText statements, built before the clock starts. W3k reuses BulkStatements with the leading "INSERT INTO t " swapped for "INSERT INTO tw ". That is simpler than threading a table name through the generator, and the replace only touches the prefix. When the runs finish, tw is dropped on every system.

The verdict lambdas capture the plain rows by reference. That is only correct if add returns references that stay valid while rows grow. The rows look like they live in a std::deque, and appending to the back of a deque does not invalidate references to existing elements. The existing code seems to rely on this already, but I should confirm that w1 and w3 in main are such references. The call goes right after the VACUUM ANALYZE of t, once W1 and W3 have their samples.

For updates, W10 runs "UPDATE tk SET age = age + 1 WHERE id = k" with one client and with 8, over random ids drawn below options.rows. Each client gets its own connection and a fixed-seed mt19937_64 seeded with 10 + k, so every system sees the same statements. Statements are built before a std::barrier so string building stays out of the timing. The clock starts once all threads and main have arrived, and the rate is total statements over the elapsed time. per_client is 500 or 2000 divided by the client count, so the total work stays about the same across client counts. The verdict is ">=0.8x PG" through Advantage, because durable keyed updates are a place where PostgreSQL is the fair yardstick. This depends on tk existing with ids 0 to rows−1 by the time it runs. I'm placing it after the W14 block on the assumption that tk is built earlier; I need to check that, and whether the updates' drift of age affects anything measured later.

I'm using templates on Add and Pick rather than concrete types because add and pick are lambdas local to main. Systems comes in as a std::span of System* const, so the vector converts without a copy, which means including <span>. These functions sit outside the anonymous namespace but after it closes, so they can still see Row, Options and the helpers.

To check it, a quick run should produce W1k, W3k and both W10 rows for every system. The ratio text should appear in the keyed verdicts. No tw table should be left behind. Ids must stay in range, and an update must never affect zero rows.